When the family data holds a loop, link finding between two people goes wrong. An example is a woman recorded as both mother and daughter of the same man. Links can come back to a person already passed, and the start person can show up as their own ancestor. Every link shown should run from the first person to the second and pass nobody twice, even on such data.

Today ExpandAncestorsForLink appends each parent once per (parent, child) pair, using the listed set. That keeps the list bounded, but it does nothing about loops. Suppose C is B's mother and also B's daughter, and B is A's father. The expansion then walks from A up to B, from B up to C, and from C back up to B as a new entry. Link2PersPaint then walks the lists backwards by ID. In the mother/daughter loop it can pick an entry of the same person whose line leads back to someone already drawn, so the chain repeats people.

My fix is to record in each new entry's iPot the index of the child entry it came from. I also add a helper, KinshipLineHas, to the header. It follows iPot down from an entry to the start entry and reports whether any ID on that line is in a given set. The walk stops at entry 0, or when iPot does not point to an earlier entry, so bad data cannot make it loop. The expansion uses the helper to skip a parent already on the entry's own line. I prefer this to a global visited set, which would drop legitimate pedigree-collapse entries. The painter uses the helper to skip entries whose line hits an already drawn ID. I also update the header's bounds comment. A test should build the A/B/C loop and check every link for all six ordered pairs. Each link must start at x, end at y and have no duplicate persons. A to B should give the direct chain plus B as a common ancestor.